The splash screen writes the path of its picture, ":/pictures/splash.svg", twice: once where the image is rendered ahead of time and once where it is drawn again in showEvent when the screen's pixel density differs from the guess. If the picture is renamed or moved and only one spot is updated, the re-render on such screens silently loads the wrong resource. The path should live in exactly one place.

In the constructor, frmSplash starts rendering the picture early with SvgImageLater, sized to Picture1 and using qApp->devicePixelRatio(). In showEvent it takes that image and compares its devicePixelRatio with the widget's devicePixelRatioF(). If they differ, it calls SvgPixmap on the same resource path at the actual ratio. Otherwise it uses the prepared image. Both calls spell out the literal separately, so nothing keeps them in step. That is fragile precisely because the fallback branch only runs on a screen whose density does not match the guess, which is the case least likely to be checked by eye.

I'll add a file-local constant next to the other splash constants at the top, such as the colours and kSplashSize, and use it in both calls. A member variable or a helper that wraps both renders would be heavier than this needs, and both calls already take the size from Picture1, so the path is the only part that is duplicated. Behaviour should stay the same: same resource, same sizes, same ratio check. A test worth keeping would show the splash with a devicePixelRatio different from the application's and check that the pixmap is still drawn from the splash picture at the widget's ratio.